The inventory play-test file does not match the project's automatic code formatting. The access specifier in the `InventoryPlay` fixture class is not indented the way the formatter wants. The long script string in the weapon-equip test is hand-wrapped in a layout the formatter would rewrite. As a result, a formatting check or a formatter pass flags or rewrites this file, and that produces noise in unrelated work. What is wanted is for the file to match the formatter's output, with no change to test behaviour, the generated script text, or the assertions.

The `InventoryPlay` fixture puts `protected:` at column zero. The `OpensFromTheMapEquipsAWeaponAndReturns` test builds its command script as one long concatenation of string literals and values: `m.lead`, `fixture::Xy(m.weapon_at)`, `strip`, `right_hand` and `backpack`. It is hand-wrapped so that each line reads as a step, with comments for the I key and the Esc key between the steps. This is readable, but it is not what the project's formatter produces. The formatter probably wants the access specifier indented and wraps the binary `+` expression on its own terms, aligned under the initializer.

I am going to accept the formatter's layout rather than protect the hand layout with formatter-off markers. Keeping the tree mechanically formatted is worth more than the visual grouping here. Rewriting the script as a raw string or a joined list of steps would be a real code change and could alter the whole-string text, so I'll avoid that. Pure re-wrapping leaves every literal, operand and order exactly as it is. The two comments stay in front of the same literals they describe, so their meaning holds even if the grouping looks choppier.

The main risk is accidentally merging or splitting a literal, or dropping a `\n`. Adjacent literals concatenate either way, but I'll still check that the resulting script is byte-for-byte the same. No other code needs to change. No new test is needed. The existing test running the script through `Run` and asserting `r.status` is 0 already pins the behaviour, and it should pass unchanged.